When a user types two answers in one go, the terminal echoes both at the first prompt, but the second prompt then shows nothing after " ? ". The transcript no longer says which prompt used "45". That answer should appear again at the prompt where it is played.

In the `two_lines_at_once` case of `NoBoardIsGluedToAPromptLine`, the expected transcript for the answering game has the terminal echo "23" and "45" together after the first " ? ". The next " ? " then stands empty, followed by "\r\n". So today the program probably skips reprinting a line once the terminal has already echoed it. That keeps the screen free of duplicates, but it leaves a bare prompt, and the move then seems to come from nowhere. I would rather accept the repeat, because it makes each prompt show the input it consumes.

The program-side suppression probably needs to go, so that a line read ahead is reprinted at the prompt that uses it. In the test, I drop the rewrite that turns " ? 45\n" into " ? \r\n". The expectation then keeps "45" at its own prompt, on top of the joint echo after "23", and a comment records why it shows twice. The non-answering branch stays as it is, since the program already shows each line at its own prompt there. The test should pin down both things: the joint echo at the first prompt and the repeated "45" at the second.